While playing there is no way to look at the shadow cube map of a light inside the running game. Checking whether the point-light shadows are right means guessing from the lit scene. I want F1 to show the second light's depths over the upper right quarter of the view while a run is playing, and F1 again to hide them. Holding the key down must toggle only once. The frame-driven playing test should show that the overlay appears and disappears, so that this debugging aid does not quietly break.

A playing frame sets the full viewport, clears, and draws the scene with renderObjects, and nothing is ever drawn over it. The game already has a cubeMapDebugger that can render a cube map given a view, a projection and the light list, but nothing in a playing frame uses it. I'll add a showCubeMapViewer flag and a toggle that reads input->keyDown(keys::f1) each frame. The toggle flips only on the edge where the key goes from up to down, so I'll remember the previous state in f1WasDown. Without that edge, a key held across several frames would flicker the overlay every frame.

To draw the overlay I'll set the viewport to the upper right quarter (width/2, height/2) and clear only depth, so the scene stays underneath. I'll pass a view with the translation stripped, glm::mat4(glm::mat3(view)), so the picture follows the player's turning but seems to stand at the light. The eye sits inside the box, so face culling has to be off while it draws and back on afterwards. The full viewport has to be restored too, or later drawing such as the game-over picture would land in the corner.

For the test, a readback is the plainest sign. The depths come out grey, with red, green and blue equal, while the lit dungeon is blue. I'll sample a small grid in the upper right with glReadPixels. The test should check four things: no grey before F1, grey after the press, still grey one held frame later, and not grey after a release and a second press. That pins down both the toggle and the single flip per press. The top comment of the test file should mention the viewer as well.